zemble-print reads only ASCII circuits and OpenQASM 2.0 programs, and can write only OpenQASM 2.0. The project already reads OpenQASM 3, but the command-line tool cannot reach it, so a program beginning "OPENQASM 3.0;" is rejected or mis-read, and there is no way to get OpenQASM 3 out. The tool should read OpenQASM 3 when the version line says so, or when the user passes `--from qasm3`. It should also offer a `qasm3` output format. Huge loops must stay compact on both input and output, and unsupported constructs must get clear located errors.

Today the tool picks its reader from `--from ascii|qasm`. With no `--from`, a document whose first statement is an OPENQASM line goes to the OpenQASM 2.0 reader. The output keywords are the format_enum ones followed by "qasm" and "diagram", and the usage line and the unknown-format message list exactly those. The project already has a separate OpenQASM 3 reader, and probably an OpenQASM 3 writer that other tests call as qasm3_of_bcircuit. The tool just never calls either of them. The need is wiring, not new language support.

On the tool side, I add "qasm3" as a `--from` language and as an output keyword, placed between "qasm" and "diagram" in format_keywords. Detection should follow the version line. When an "OPENQASM 3" line comes first, the program goes to the OpenQASM 3 reader whether `--from` is absent or says "qasm". That means reads_as_qasm must now turn away version 3, and a new reads_as_qasm3 decides the other case. I prefer this to making users always pass `--from qasm3`. "qasm" reads naturally as "OpenQASM, whichever version", and the version line is the authority. `--from qasm3` stays useful for programs that have no version line at all.

This test file mostly has to keep pace with the user-visible text. Both unknown-format cases now list "qasm, qasm3, diagram". The usage line, both in the usage-error cases and in the `--help` check, now reads `--from ascii|qasm|qasm3`. The help prose about "OpenQASM 2.0 or 3" sits in the other file, and I check it there rather than here.

The new tests should pin the behaviour that matters. The first one feeds a versioned program with a loop of 10^6 nested in a loop of 10^6 around h and cx. Depth must report 2000000000000 and gatecount must report 1000000000000, which proves the loops are counted without being expanded. The gatecount run also passes `--from qasm`, to pin that the version line wins. An unversioned program using `pow(3) @ x` must succeed under `--from qasm3` and exit 1 without it, because it then falls to the ASCII reader. A `while` loop must exit 1 with empty stdout and the exact message "zemble-print: <stdin>:3:1: a while loop ('while') is not supported". That also pins the `<stdin>` name and the line and column.

For writing, I use one loop of 1000 around `ctrl @ inv @ g` and require the exact text. It has the header, the include and the `qubit[2] q;` declaration. Gate g comes out with renamed parameter a0. Then comes a gate for_5_1 wrapping the modified call, and finally a single `pow(1000) @ for_5_1 q[0],q[1];`. The name for_5_1 is whatever the writer produces, and I pin it because the exact output is the contract. I also feed the written text back through gatecount and compare against the original. That is a cheap end-to-end round trip through the tool.

These two tests go after the closing of the anonymous namespace. TEST bodies compile fine there, and `run` and `Outcome` stay visible inside the same translation unit. Putting them inside the namespace would be tidier, though, and I may move them. The other file also changes one reader test's error column from 31 to 1, on the oversize-expansion message. That reflects where the reader now reports the loop, and I look at it there rather than here.